When a polynomial is undefined, its record is parked for reuse. Its coefficient matrix stays on the live matrix list, though. A later release of matrices from a scope marker can then free that row while the parked polynomial still holds it, and reusing the record touches freed memory. Parked polynomials need to keep their coefficient storage intact.

Today PolyUndef unlinks the polynomial from lastpoly, marks it kTemporary and hands it to PolyInstall for reuse. p->coef stays where it was, on the live Matrix list. Any routine that frees matrices back to a scope marker walks that list, so it can free the coefficient row of a parked record. When define later pulls the record back through PolyRequest, it calls MatSetZero on p->coef, and that row may already be gone. The fix is to make the parked state cover both halves. PolyUndef also unlinks p->coef from lastmat through vorn_registry::unlink. In define, the reuse path puts the row back with MatAppendToLastMat before zeroing it.

The other option is to free the row on undef and allocate a new one on reuse. That throws away the whole point of keeping the coefficient storage. The row and the record now have to move on and off the live lists together. I still need to check where parked polynomials are finally destroyed, because their coef is off lastmat by then and has to be freed directly, not through list teardown. A test should undef a polynomial, release matrices from a scope marker, and redefine at the same degree and class. It should check that the same record and row come back, zeroed, and that the live matrix count is back where it started.